The usage text for kv_estv's default mode only documents the connection string. Two options, `--estadistica NOMBRE` and `--captura ARCHIVO`, need to appear in that usage line. Users reading the help should be able to discover how to pick a statistic by name and how to capture output to a file.

Right now kv::access::TextoUso() describes the plain invocation as kv_estv followed only by the optional quoted connection string with @Server, @DbName, @Usuario and @Password. The test in ProgramaAcceso.AyudaConCadaForma pins that exact single line. Choosing a statistic by name and capturing output are meant to be offered in this default mode, so the usage line has to list `--estadistica NOMBRE` and `--captura ARCHIVO`. The options go before the connection string, and the connection string wraps onto a second line indented to sit under the options. That keeps the text readable rather than producing one very long line.

The argument parsing that actually accepts these options probably needs adding or checking alongside this. The test should match the new two-line text exactly, including the ten-space indent on the second line and the trailing newline. The other forms, --demo and --informe, stay as they are and keep their existing assertions.